Checking a whole project with many specialty files and large bill-item tables is slower than it should be. The first pass reads only one file ahead, so it often stalls waiting for the next file to load. Every bill-item record also gets its own entry in the row-position index, and rounding calls pow on every value. I would like a whole-project check to finish noticeably faster on big projects. Row positions reported for checked rows, rounded values and check results must stay exactly as they are now.

Today CheckWholeProject starts one prefetch for the first file in firstPassFiles. Each SingleProject in the first pass takes that single pendingPrefetch, advances firstPassAt and starts the next one. StartPrefetch itself first waits for any earlier prefetch. So at most one file is ever loading in the background. When a file loads more slowly than the check of the file before it, the first pass just waits. Separately, Load puts every record of every list into rowIndex, a hash map from record to its place in the table, and RowPosition looks rows up there. For bill-item lists with many records, those inserts, and the erases after the first pass, are a real cost. RoundToDigits also calls std::pow(10.0, digits) on every call, even though digits is almost always a small non-negative number.

For the read-ahead, I will keep a deque of futures in first-pass order, plus an index of the next file to start. A fill step will top the deque up to kReadAhead, which I am setting to 2. SingleProject pops the front future, takes its result, and still drops it if its path does not match the file being loaded, so a mismatch falls back to a normal Load as before. Because more loads are now in flight, each needs its own buffer. GiveSpareStream should therefore keep one more spare than kReadAhead instead of the fixed two. Cleanup has to wait on every pending future, not just one, before clearing them.

For row positions, I would rather not store an index inside each record, because that touches the record types. Bill-item records of an FBFX list are laid out one after another at a fixed size that depends on the list's Version. When every item's Position equals kSectionHeadSize plus i times that size, the index can be computed from Position. So I will record the list and its stride in billStride and skip rowIndex for that list. RowPosition first tries rowIndex. If that misses, it looks up d->List in billStride, computes the index, and only returns it if items[i] really is d. Any list that fails the stride test, or whose stride comes out as zero for an unknown version, keeps the old per-record entries. SizeOfVersion and kSectionHeadSize come from the record-versions header, and I still need to confirm that Position is measured from the same origin there.

There are several edge cases. A Position below the section head returns -1 rather than producing a negative index. After the first pass, the FBFX and Tec lists are cleared. For those lists that passed the stride test, billStride.erase replaces the per-item erases, and a cleared list also has no items, so a stale lookup still gives -1. Whether d->List is always set on records still needs a look, but a null key simply misses in the map. billStride must be cleared at the start of a run and in cleanup, just like rowIndex.

For rounding, a table of 1e0 to 1e15 is exact in double and equal to what pow returns. Digits below 0 or at 16 and above still go through pow, so the results do not change.

Tests should check three things. RowPosition must return the same values as before for both strided and non-strided bill lists, and -1 for records from lists that have been cleared or are unknown. A project with more files than kReadAhead must check each file with its own prefetch, and a mismatched or failed prefetch must still load correctly. RoundToDigits must match pow-based results across digits 0 to 15 and outside that range.